Opening a huge file as a picture makes the program try to read every byte into memory first. It can exhaust memory or stall before any format check runs. Files far larger than any picture the program accepts should be refused promptly with a clear message naming the file.

readWholeFile seeks to the end, takes the size from tellg, and refuses only a negative size ("cannot read the file") or zero ("the file is empty"). It then allocates a vector of that size and reads the whole file. Nothing bounds that allocation, so a multi-gigabyte file is loaded in full before any decoder sees a byte. On a platform with a 32-bit size_t, the cast could also wrap. Decoders already enforce a pixel limit. Even an uncompressed picture at that limit stays well under 4 GiB, so I refuse anything over 4 GiB here, before the allocation. The message names the path, like the other errors.

The check is a strict greater-than, so a file of exactly 4 GiB still passes. I want a comment saying why the number is safe, so nobody tightens it without checking the pixel limit. A test would need a file larger than 4 GiB, which is probably too costly to create. So I would only check by hand that a sparse oversized file reports "too large". The scan limit in the JPEG decoder is a separate concern with its own test.